The editor can only be set up from display settings. It cannot yet pick up the keyboard layout and ABCD character sequences of a chosen configuration set by name. We need a way to locate that set and hand its keys and sequence data to the editor without copying them. We also need to know when no set matches.

Today this file turns CDataSettings into SEditorDisplayParameters. Nothing maps a configuration set's name to the keyboard data the editor needs. That data is the set's m_dataKeyboard.m_arrKeys plus the m_strSequenceChars and m_arrSequences of its m_dataAbcdKeyboard. I want a small free function that scans the vector of CDataConfigSet, stops at the first set whose m_strName equals the requested name, and fills an SEditorKeyboard. The function returns a bool, so a missing name is reported instead of producing a dangling default. I store pointers into the set rather than copies, because key tables may be large. The cost is that the caller must keep the vector alive and unchanged while the editor uses it, which probably needs a look at the call sites. I also record the index so the caller can refer back to the set.

Name matching is exact and case-sensitive. On duplicate names the first match wins. When nothing matches, the output struct is left untouched. The test should cover these cases. It should build three sets with "English" twice and check that index 1 is chosen. It should check that m_pKeys points at that set's own key array, not at a copy, and that the sequence chars and the sequence count come through. Finally, it should check that "english" in lower case is not found.